The line-geometry comparison returns JSON directly, so every caller that needs to know whether the geometry changed has to read it back by string key. The diff counter, for example, reaches into the "same" field. As the rest of the diff and inspect code moves to plain typed results, this piece should do the same. It should hand back ordinary values for the metres on each side, whether the lines match, where they part, the greatest distance, and the runs of changed curve steps. The JSON the tool prints must stay exactly as it is today.

Right now `geometry_changes` builds a Json object straight away. It fills in null defaults for `parts_at_m` and both greatest-distance fields, then overwrites them once `find_parting` reports a first row. `step_changes` also builds Json: each run of changed metres is an object with `first_m`, `last_m`, `old` and `new`. To extend a run it reads `last_m` back out of the JSON and compares the rendered `old` and `new` objects. The code around the diff now works with typed reports, so anything downstream that wants the geometry result has to parse its own output. That is the cost I want to remove.

My plan is to split computing the result from rendering it. `geometry_changes` will return an optional struct, empty when neither side has a line, which matches today's null. `step_changes` will return a vector of plain records holding two steps each. A step is the curve class plus the side reduced to -1, 0 or 1. A separate function turns the struct into the same Json as before, and `step_json` takes the reduced step. I could keep the Json and add typed accessors on top, but that leaves the string-key reading in place, which is exactly what the typed `Diff` is meant to end.

I have to keep the output identical. When one side is missing, the metres for that side go out as null and `same` stays false. The greatest-distance fields appear only when the lines part, so the struct carries them as plain integers defaulting to 0, and the renderer writes null unless `parts_at_m` has a value. That reproduces the old defaults. `step_changes` still runs only after a parting is found, so in every other case the steps array stays empty.

One subtle point is how steps are compared. Today the check that flags a change uses the raw `x.side == y.side`, while the extension check compares the rendered JSON, which only knows sign. If side can ever hold a magnitude other than 1, the old code could emit a change whose old and new words print the same. Comparing the reduced steps removes that and makes both checks agree. I expect that is harmless, but I should check what values `read_line_steps` actually produces. The merge rule stays the same: extend when the previous run ends one metre before `first` and has the same pair of steps. The step type needs equality defined for this.

Beyond this file, the header has to declare the new types and the renderer. The typed `Diff` holds the optional result, and `build_diff` must call the renderer wherever it writes `line_geometry`. `unexplained` and the change count should read `same` from the struct instead of from Json. I also need to check any other caller of `geometry_changes`, probably only the diff code, so that none of them still treats the result as Json.

Tests should fix the rendered JSON for each shape:
- Both lines absent gives null.
- One line absent gives the metres on one side, null on the other, `same` false and all parting fields null.
- Identical lines give `same` true with no parting.
- Parted lines give the parting row, the greatest distance and where it falls.
- Two neighbouring step runs with the same old and new steps merge into one entry, and runs that differ in either step stay separate.

A struct-level test should also check that `same` is readable without going through Json.